The screen scene cannot yet be built by itself. A game builds its first scene before its own Game part exists, so the screen must build and print its first load without touching its game. Also, when Space and an edit key arrive in the same frame, Space must load the text as it stood before the frame, with the edit applied after.

Today MY_Scene probably reaches into its game while it is being built, for example to register itself or to trigger the first load. With a null game that would crash or skip the first bar. I want the constructor to do the first load on its own, printing exactly what loadOutput(0, 120.f) gives and leaving seedLabel showing L"0", with no call to the game. Anything that needs the game should wait until the game is there, not be guarded by a null check spread through the code. Per-frame input order is the second issue. If edits are applied before Space is handled, Space loads text that already includes them.

I'll handle Space first in the frame update, then the digits and Backspace. The key table should pin this down. From L"0123456784", Space with Backspace must load 123456784 and leave L"012345678". Space with a released 5 must then load 12345678 and leave L"0123456785". A separate check should show that building the scene with nullptr prints the same first load as the normal fixture does.